The main window exposes a handful of getters for its inner widgets (the editor, the find panel and its find/replace fields, the status bar parts, the progress label and bar, the upper bar) that exist only so the tests can reach them. That widens the window's public interface with things real callers should never touch. I want those widget getters gone from the window's API. The tests must still reach the same widgets and keep checking exactly what they check now. The window's real behaviour should not change.

Right now the editor bridge tests get at the text widget through `w.editor()` everywhere. The small helpers `wholeText` and `caret` do it, and so does nearly every test body: the key and input-method steps, the large paste, the tool-during-paste loop, the large file open, the grouped lines, triple click and the replaced-document test. The other window and tools tests do the same with `w.findPanel()`, `w.findField()`, `w.replaceField()`, `w.statusPart(i)`, `w.progressLabel()`, `w.progressBar()` and `w.upperBar()`. Each of these is a public member of `MainWin` that no production code needs. It only pins the window's internal layout into its public interface.

The aim is to move that reach into the tests. Each test-only getter gets a free function on the test side that takes the window and returns the widget. The window's header can then drop the getters.

I could keep the members and make the tests friends, but that still leaves the declarations in the header. I could also have each test look up children by object name inline, but that scatters lookup details across files. One set of shared helpers keeps every call site a one-word swap and keeps any lookup logic in one place. How the helpers find the widgets still needs a decision on the window side. Object names or a typed child search are the likely choices, and the new `QToolBar` include in the main window test hints at the toolbar being located that way too.

A few constraints follow from the current uses.

- **Const windows.** `wholeText` and `caret` take a `const MainWin&`, so the editor helper has to accept a const window and still return a usable `EditorWidget*`.
- **Same widget after a document swap.** The replaced-document test keeps a `QPointer` to the old `QTextDocument`, sets new text, and checks that the editor's document differs and that the old one is freed after `app.worker().waitForDone()`. That only holds if the helper always returns the one live editor widget, not a cached or stale object. The helper is called again after each step, so a fresh lookup is fine as long as the editor widget itself is never replaced.
- **Status parts by index.** `statusPart(0)` and `statusPart(1)` become a helper that takes the index, and the order has to match what the window builds.
- **Upper bar type.** `upperBar()` is used for `signaturesClicked` and its `signatures` checkbox, so its helper must return the concrete bar type rather than a plain `QWidget`.

Not everything moves. `action()`, `toolButton()`, `document()`, `setEditorText()`, `editorText()`, `loadingText()`, `running()`, `startTypesetting()` and `runContext()` are real parts of the window's behaviour, and these tests keep calling them as members. I still need to check the rest of the test suite, plus any non-test code, for remaining calls to the removed getters before deleting them, or the build will break.

No test is needed for new behaviour, because there is none. The existing tests are the check. They must compile against the slimmer window and assert the same things as before:

- the text and caret after each key step;
- the large paste being one undoable change built on the worker;
- tools waiting for a load;
- the large file opening enabled and marked saved;
- grouped blocks editing as lines;
- the old document being freed on the worker;
- the busy and idle states of the editor, find panel and progress widgets.

If any of them changes outcome, the helpers are resolving the wrong widget.